Loading a dictionary or building the text index clears every node of a trie before the loader overwrites them all anyway. For large capacities, such as loaded hash-index segments created at the largest compact capacity or the text index, this is a full wasted pass over big arrays, and it slows startup. Loaders that fill the nodes themselves should be able to skip that clearing. Later inserts into such tries must still give exactly the same trie as before.

Today BasicTrie::Allocate always calls Clear() after allocating capacity + 1 nodes, and TLargeTrie's constructor calls Allocate(capacity) and, in mode 2, MarkUsed(capacity). The segment loader in TStringHashIndex::Load calls CreateCompactTrie(kCompactTrieMaxCapacity) and then reads chars and values straight into the arrays. MakeTextIndex uses mode 2 and memcpys the dictionary's nodes in. So the clearing is redundant for these callers. I will give Allocate a clear flag that defaults to true. Without it, Allocate still resets state and the arrays' inserts, used and empty fields. I will add a compact-trie creator for loaders and a TLargeTrie mode 3 that skips clearing and marks all capacity nodes used. The catch is Insert. Today it writes only the chars of the new nodes and the value at the key end, so it relies on links and values being already cleared. It must now write each new node whole: the char, a link of -1 and a value of 0, then the terminating node's char 0 and link -1. That keeps the arrays past the used nodes free to hold anything.

MakeTextIndex must fill every one of the capacity + 1 nodes, so it copies at most that many and fills the rest with 0, -1 and 0. I should also check what the segment loader leaves beyond m nodes; inserts should cope, but lookups past used must not read stale data. The test should prefill an uncleared trie with junk, then insert the same keys, including a duplicate and prefixes, into it and into a cleared trie. It should then compare Used, the node arrays up to Used, and lookups of present and absent keys.